The calculation thread builds a fresh setup key string for the RoundOffTime lookup every time it calculates a group. The result is one heap allocation per calculation on a hot path. Callers that make one key per calculation should be able to reuse a buffer they keep, and the key text must stay exactly the same.

Right now SetupKey constructs a local std::string from part1, appends ':' and the other parts when they are non-empty, appends ',' and the attribute, and returns the result by value. RoundOffTime in the work thread calls it once per calculated group, so every calculation allocates a new key. I want an overload that writes into a caller-owned string and uses assign(part1) so the buffer's capacity is kept between calls. The work thread can then keep a member buffer for the run. I'll make the existing value-returning SetupKey a thin wrapper over the new one. That gives one place that builds the key, so the two forms can't drift apart. I prefer this to caching whole keys per station and sensor, which would need invalidation.

assign has to replace any earlier content completely, because a key left over from a previous call must not leak into the next. Tests should check that both overloads produce the same text. They should cover empty part2, part3 and attribute, and a reused buffer that starts out holding a longer key.